After a selection frame is dragged on the terrain view, choosing another tool does not remove the frame from the view. The view still shows the frame even though it is no longer active. Any tool choice, including re-choosing Select, should leave a clean view with no frame drawn.

Right now Toolbar2_ButtonClick clears FrameDrawn only in one branch, and DeactEdit also just sets the flag to false. Nothing asks Picture1 to repaint, so the frame pixels stay on screen until some unrelated update happens. The other branches, such as Select, SelectRound or "up", do not clear the flag at all. I want one small frmTer helper that does nothing when no frame is drawn. Otherwise it clears FrameDrawn and calls Picture1->update(). I call it near the top of Toolbar2_ButtonClick for every key, and from DeactEdit. The per-branch assignment then goes away. The early return avoids needless repaints.

The existing test only checked the flag. I am widening it to loop over Pfeil, Pen, Select, SelectRound and up. Each round grabs Picture1 after a drag and asserts that the view differs from the plain picture. After the tool switch, it checks that the flag is false and that the grab matches the plain image again. SelectMode must end false.